When stored report sections are loaded, a settings dictionary can give the same key more than once, for example YAW twice in a TackleStudySection. Today the last value silently wins, and nothing tells the user. A repeated setting is usually a mistake in one of the two entries, so the user should be warned. The warning should name the section's class, the setting (including where it sits inside nested settings), how many times it appears, and the value that is actually used. Loading should otherwise behave as it does now.

Report::load_sections passes the stored text to velm::literal_eval. It checks that the result is a sequence, builds every section from its (class name, settings) pair, and only then appends them all to sections_. Any duplicate dict key is resolved inside literal_eval, and the last value is kept. By the time the Value reaches this code the duplicate is gone, so nothing here can notice it. The information has to come from the parser. I'll give literal_eval an optional out-parameter, a vector of velm::RepeatedKey. Each record carries the path of containers down to the dict and the repeated key. That parser side needs work in the core library as well. I'll record one entry per extra occurrence, so counting the records for a given (path, key) gives the number of repetitions, and the number of times the setting appears is that count plus one.

Warning as the parser goes would mean the parser knows about report sections, which it shouldn't. Warning inside make_section would mean threading the records through every section class. A small helper that runs after loading keeps it in one place. It groups the records by path and key, in first-seen order, and emits one warning per setting. It runs after the sections join, so a load that throws (a bad class name, a non-sequence) gives its error and no stray warnings.

For each group I only consider paths that go into the settings of entry i. That means at least two elements with an integer first, so a duplicate key that is not inside any section's settings is skipped. I walk the path from entry i: dicts are looked up by key, sequences by index. The setting name is built from path elements after the first two. The first is printed plain and later ones in brackets with repr, and the repeated key is added the same way. A top-level YAW therefore reads "YAW" and a nested key reads like "GripSetup['x']". The kept value is looked up in the final dict, so the message shows what is actually in force. Counts read "twice" or "N times".

Tests should cover these cases: a section giving YAW twice produces exactly "Report section 'TackleStudySection' gives the setting YAW twice: the last value, 1.05, is used"; three occurrences say "3 times"; a nested repeated key uses the bracket form; and text with no repeats produces no warning.